The upload worker pool only takes work when a thread is free at that exact moment. Otherwise the caller runs the work itself. So a worker that finishes its task sits idle until its caller, still busy with inline work, offers the next one, and cores go unused during uploads. Workers should pick up the next item right away. Callers must still do the work themselves rather than pile up a long queue, and nested work must never deadlock.

Today `idle_` counts free threads less the work queued, and `TryRun` refuses as soon as `idle_ <= 0`. A thread waiting in `WaitFor` counts as a free worker and runs queued work. The gap comes when every thread is taken: the caller runs the item inline, and a worker that frees up meanwhile has nothing queued. It waits until the caller finishes and calls `TryRun` again. I want a small, bounded slack. I'll add `backlog_`, set to the worker count in the constructor, and accept work while `idle_ + backlog_ > 0`. That lets `idle_` go as low as `-backlog_`. An unbounded queue would also keep workers fed, but callers would stop doing work themselves and items could wait long behind slow subtrees. Keeping the bound keeps the "caller does it when full" rule. `WaitFor` still drains the queue while `idle_ <= 0`, so items queued beyond the remaining free threads get run there rather than left to busy workers. The header comments need to describe the queue instead of "free at that moment".

The existing test assumes the only worker takes the long task and the waiter runs the handed-out job. Now the waiter may take the long task itself, so the test should only require that the handed-out job runs on the other thread. A new test should hold one worker busy, offer ten items, and check that two or three are queued, the rest run inline, and all ten run exactly once.